When an expected booking has a nearby learner booking that no mistake name fits, the checker reports "missing" plus "extra", even if a slightly farther learner booking would be a clear wrong amount, swap, wrong account or wrong date. Most visibly, a wrong amount in a booking of many lines gets hidden this way. Each expected booking should be paired with the closest learner booking that can actually be named.

In `match_bookings`, after the right matches are made, each remaining expected booking scans its candidates, the learner bookings that share an account with it. It keeps the single closest one across all its forms and only then asks `named_pair` whether Swapped, WrongAmount, WrongAccount or WrongDate fits. If nothing fits, the booking is missing, even when another candidate would have fit. So the choice of partner happens before the naming, which is the wrong order. A booking of many lines with one wrong amount can lose to a shorter learner booking that is nearer by line distance but has no name.

I'll collect every candidate and form pair whose line counts are equal, since a name needs as many lines on both sides. I'll sort them by distance, then learner index, then form, which keeps the earliest-on-tie rule. Then I take the first pair that `named_pair` accepts. I chose this over simply widening the distance rule, because only a nameable pair is worth keeping, and an unnameable one gives nothing but missing and extra anyway. The header comment needs rewording to say the partner must be nameable. A test should pin down a many-line booking with one wrong amount next to a nearer booking with a different number of lines, and expect WrongAmount. A second test should check that ties still go to the earliest learner booking.